The live page only learns of a new tick by polling summary.json, so it lags and costs a request each time. I want the page to be able to subscribe to a server-sent event stream at the events path whenever the live page or the JSON API is on. Each tick should arrive once, numbered in order, and the stream should end when both switches go off. Open streams need per-address and overall limits. Image replies have a related memory problem: slow readers keep encodings alive, so successive renderings can pile up encoded bytes without any bound.

Today `publish` only swaps the shared snapshot, and the page's data comes from `serveForPrograms`. It serves summary.json and history.json while `cbJsonApi || cbLivePage` holds. For images, `renderOnUiThread` lets a new rendering start once `liveRenderings <= encodesInFlight()`. `encodeShared` stores its result with a plain `make_shared`. That bound covers pixels only. An encoding lives on in every reply that is still sending it, long after its rendering has been released. Slow readers spread over several renderings can therefore keep many encodings alive at once, and nothing counts them.

I'll count the encoded bytes in the hub. `heldEncoding` adds the size under the hub mutex and hands out a `shared_ptr` whose deleter takes the size back off and notifies `done`. The last holder might be a rendering or a reply on some connection thread, and only a deleter sees it let go. Counting at `releaseRendering` would miss the replies. Because the deleter locks the hub mutex, no reference to an encoding may be dropped while that mutex is held, and I'll write that beside the new field. If allocating the control block throws, `shared_ptr` calls the deleter itself. The size has already been added, so the deleter must undo it in that case too, and it does. The wait for a turn also requires `encodedBytesHeld < kEncodedBytesBudget`. Requests that arrive meanwhile join the pending rendering as before. Encodings begun before the budget is reached can still pass it, which the header comment will admit.

For events, `publish` first calls `publishEvent` on the UI thread. A new `Figures` pointer becomes one event, numbered from 1 in publish order and serialised once for all streams. A republish with the same figures, such as after a name or switch change, adds nothing. When `servesPageData()` turns false, the open streams end. I only publish while the server is active.

`serveEvents` first reserves a place keyed by the remote address. A refusal gets a plain-text 503 and a Retry-After header, and when a limit refuses, the text points the reader to poll summary.json instead. Otherwise it writes the event-stream head with `Cache-Control: no-store`, and HEAD stops there. Holding a worker per stream would use up the bounded pool. Instead I duplicate the socket and hand the copy, with the prelude, to `EventStreams`. The server then closes its own descriptor after the handler as usual. If the process is out of descriptors, the reader gets the head and an ended stream and comes back after the retry pause.

Several other pieces change with this. The `refuse` lambda moves to file scope so both handlers can use it. `WebSnapshot` gains `servesPageData()`. `Reply` gets `addHeader`, `Connection` gets `duplicateSocket`, and the server provides `eventStreams()`. I still need to check how `EventStreams` reserves, adopts, writes and ends streams on its thread, and how it treats a place given back on failure. The handler now needs the `Connection`, so the parameter gets a name.

One test should pin the budget. A BMP just over 64 MiB is served to a reader that has taken only its first bytes. A second request must then queue no rendering. Once the slow reader has everything, the second rendering runs, both bodies have the full BMP size, and exactly two renderings happen. Event tests should cover the refusals with Retry-After, numbering from 1, no event on a republish of the same figures, and streams ending when both switches go off.